The UI and analysis test sources, and a couple of preference tabs, fail to build when several source files are compiled together in one translation unit. Each file gives file-local helpers and constants the same generic names, so they clash once merged. Examples are an accent colour constant with a different value per test file, a shared square icon string, a max helper, and duplicated label-styling and row-metric code. We want every file to build both on its own and when combined, with no change to what any test checks or how any tab looks.

This pill button test file keeps two helpers in an anonymous namespace. One is `squareIcon`, a 10×10 black SVG rect. The other is `constexpr juce::uint32 accent = 0xff45b97cu`, and the `PillButton` fixture is built from it. The tests then compare rendered pixels against `juce::Colour (accent)`, either directly or through `withAlpha` at 0x2e and 0x4c. Those checks cover the label colour, the toggled body, the parent-disabled fade and the icon colour.

An anonymous namespace only gives a name internal linkage inside one translation unit. If this file is merged with the toggle button test into one unit, the two `accent` definitions land in the same unnamed namespace and produce a redefinition error. The values differ, 0xff45b97c here and 0xff4c8bd8 there, but the error would happen even if they matched. The same applies to `squareIcon`, which both files define as an identical string. It probably also applies to `maxOf` in the spectrum analysis test, and to the copied `styleLabel`, `rowHeight`, `rowGap` and `buttonRowClearance` in the preference tabs.

I could turn off combined compilation for these targets, but that fixes the symptom and leaves the duplication in place. I could also wrap each file's helpers in a uniquely named namespace, which adds nesting and qualification for a handful of symbols. The smallest honest fix is to give the test-local names file-specific prefixes. So here `accent` becomes `pillAccent`, and in the toggle test it becomes `toggleAccent`. For the square icon, renaming one side is enough: the toggle test takes `toggleSquareIcon` and this file keeps `squareIcon`. The preference tabs are different, because their helpers are real duplicated production code. There it makes more sense to move the helpers into one shared preference-style header and pull them in with using-declarations. That means passing a `juce::Colour` instead of a raw uint32 at those call sites, which I will adjust.

The constant's value must stay exactly 0xff45b97c, or every pixel expectation would move. I have to replace every use of the old name: the fixture member, the `countPixels` calls, the `near` comparisons with their alpha and tolerance arguments, and the icon-centre `EXPECT_EQ`s. The theme-switch section further down the icon test probably refers to the accent as well, and I need to check it so no stray `accent` is left. If one is left, it would not compile even when this file is built alone, because no `accent` would be declared any more.

The failure messages, such as "label in the accent" and "translucent accent (channels round at low alpha)", are only prose. They can stay as they are. I will not change the tolerances, coordinates, fixture bounds or state transitions. This is purely a naming change for the tests.

No new test is needed, because nothing about behaviour changes. The check is that the existing assertions are unchanged and still hold. The tree should build in both modes, one file per unit and merged units. The pill, toggle and spectrum suites should give the same results as before, and the preference tabs should style their labels exactly as they did.